The stats report understates where time goes. The clock starts only after the plug-in is loaded, ffprobe has run and ffmpeg has produced its first frame, so that start-up cost is missing from the total. Any input wait that happens during start-up is still listed as "waiting for input", and the frames-per-second figure mixes a partial total with start-up waits. On short clips this misleads. Start-up is also slower than it needs to be, because ffprobe runs only after the decoder is up. The report should cover the whole run, show start-up as its own row, and give a steady-state frame rate.

Right now `Run` builds the source, then calls `ProbeVideo` if no `--fps`-style option was given. That starts ffprobe, reads its output and fills `VideoFacts`, all after `MakeVideoSource` has returned. Only then does it take `start = Clock::now()`, just before the frame loop, and `timings.total = Since(start)` at the end. `PrintStats` reports `source.wait_seconds` as "waiting for input (ffmpeg decoding)". But the source probably already waited for its first frame while being made, since width and height are read from it right afterwards. That wait lands in the input row while the surrounding set-up time is absent from the total. The percentages and the "other" remainder are skewed as a result.

I want two things. First, the measured span should begin at the top of `Run`, so the total is the real wall time. Second, the span up to the first frame's data should be split out as set-up. I'll take `run_start` as the first thing in `Run` and record `timings.setup = Since(run_start)` where the old `start` was taken. I'll also snapshot `source->wait_seconds` at that point as `setup_wait`. After the loop, `input_wait` becomes the wait accumulated since then. This avoids counting the first-frame wait twice, once inside set-up and again as input wait. The "other" remainder must then subtract `setup + input_wait` in place of `source.wait_seconds`. I'll add a second rate to the header, frames over `total - setup`, guarded against a zero or negative span just as the existing rate guards `total > 0`.

Since set-up is now visible, the serial ffprobe call is worth fixing. ffprobe and the decoder don't depend on each other, so I'll split the probe into two steps. One launches the child before `MakeVideoSource`, and the other reads and parses its output afterwards. The parsing body stays as it is, reading up to 4096 bytes from the pipe. ffprobe's output is a few short lines, so it shouldn't block on a full pipe while we are busy starting the decoder. I considered a thread around the old function, but the child process already runs on its own. Holding its handle is simpler and adds no synchronisation.

Edge cases matter here. When an fps is supplied, no probe is started, and the collector gets a null pointer and returns default facts, which matches the old skip. When `ChildProcess::Start` fails it returns null, giving the same unknown result as before. If `MakeVideoSource` throws, the probe handle is still owned by a `unique_ptr`. I should check that `ChildProcess`'s destructor cleans up a child whose output was never read. I also need to check what happens when the input is something that two readers can't open at once, for example standard input. Running ffprobe concurrently with ffmpeg may behave differently there than running them one after another, though the old order also had both touching the same input.

The decoded-picture path never probed, and it keeps its current behaviour. Its set-up time and first wait now go through the same accounting. The set-up row label names plug-in, ffprobe and starting ffmpeg. For that path the label is slightly broad, but it is still accurate about what the interval covers.

Timing is awkward to unit-test. What a test can pin down is that the printed rows plus "other" add up to the total, so set-up and the first wait are not counted twice. It can also check that the after-set-up rate is computed from `total - setup` and prints zero rather than dividing by zero. On the probe side, a test should check that a supplied fps starts no ffprobe and that a failed start still yields unknown frame rate and frame count.